The table-routine benchmark reports how our conversion compares with the pass-by-pass reference definition, but the figure is unreliable. Both sides are timed by wall clock, so whatever else the machine is doing leaks into the result, and the definition is timed only once, so a single slow run skews the comparison. I want this comparison to be stable from run to run and on a busy machine, so that it can be trusted when judging speed changes to the routines.

Today convertAll times a loop over the lines with std::chrono::steady_clock and returns elapsed wall time. In tableRoutine the definition, tools::reference::passByPass over a copy of drawingLines(), is timed exactly once and that one number is the baseline. Wall time counts preemption, other processes and frequency noise, and one sample has no protection against a cold cache or a scheduler hiccup. I'd rather measure this thread's CPU time, so I'll add a small seconds() helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into a double, which needs <ctime>. Where that clock id is not defined I fall back to steady_clock, so the benchmark still builds on platforms without it. convertAll keeps its signature and returns the difference of two seconds() calls.

For the baseline I'll take the best of three runs. Because the conversion works in place, expected must be copied from lines again before every run, or later runs would convert text that is already converted. The first run sets definition and later runs keep the minimum via std::min from <algorithm>. Since the conversion is deterministic, expected still holds the correct output afterwards. Taking the minimum, not the mean, discards upward noise. The way ours is timed further down still needs a look so both sides are measured alike. I'm also adding a packed delta table to UnitMap for the one-to-one apply path, and this benchmark is how I'll judge whether that helps.